A host path whose name contains a character Windows forbids (such as : * ? " < > |) still gets a Windows path made up for it. Such names should have no Windows path. They should not be listed in folder searches. The launcher should report "Velmora.exe not found" instead of starting a program under a made-up path.

Today platform::WindowsPath always returns a string, so a host file whose name Windows forbids still gets a Windows name. That name cannot be a real entry and may point at a different file. I am changing WindowsPath to return an optional that is empty in that case. Every caller then has to decide what it does without a path. GetModuleFileNameA sets ERROR_INVALID_NAME and returns 0. The launcher's OwnFolder returns nothing when the length is 0 or fills the buffer, and FormPaint then shows the not-found box rather than searching elsewhere. Execute's msc branch keeps calling .value(), because that file was found through a Windows path and so has one.

The test helpers, including this WinExec test, expect a valid path, so they call .value(). Tests should check two things. HostPath must refuse every forbidden character in drive, relative and bare forms, while "c:WINDOWS" still resolves. FindFirstFileA must skip forbidden names but still list names the code page lacks.